The application now builds its paint context through one shared setup routine instead of constructing it directly, but the layer and machine-type tests still create a bare context themselves. They should get their context the same way the editor does, so they exercise the real wiring. The existing expectations, including that a machine-type change without a document only touches indices, must keep holding.

Right now the layer fixture's SetUp builds its context with std::make_unique over PaintContext, passing only the prompts. The machine-type test that runs without a document goes further and constructs a plain PaintContext on the stack. The main window and the other test fixtures are moving to a factory that probably lives beside the tool table, which is why I pull in its header here. A context built by hand probably misses whatever wiring that factory adds, and the direct constructor may stop being the intended entry point. If the tests keep constructing by hand, they check a setup the editor never uses.

Since the factory hands back an owning pointer, the fixture's ctx assignment changes in one spot. The stack-built context in MachineTypeWithoutDocumentChangesOnlyIndices becomes a pointer, so it is dereferenced for ApplyMachineType and accessed with -> for Document(). The test still has to show that machine type 6 gives IndexTuck 16 and that the canvas stays null or zero-width when no document was created. That confirms the factory itself does not create a document. The other fixtures, for view, shell and painting, already make the same switch.